When the exchange folder or a layout file cannot be written (a read-only folder, a file standing where the folder should be, a folder where a file should be), the log fills with critical messages on every panel drag. Often they name no path and do not say what is lost. Each such failure should be logged once, as a warning. The warning should give the path, the reason, and the fact that layouts will not be kept. It should be said again only after that file has been written successfully. Start-up should also create the exchange folder first, so that a first run works.

Today write() logs a qCCritical each time it refuses a folder or a read-only file. That message carries the reason but not the path. readConfigFromFile makes the missing folder itself with QDir().mkpath and logs a critical that has the folder but no reason. Because panels write on every drag, one broken path produces an endless stream of criticals. Nothing in that stream tells the user that arrangements are not being saved. I want one place that reports, and it has to remember what it has already said. FileClass stops being strictly stateless, so it gets a QSet of reported real paths. reportFailure skips a path that is already in the set, and also a path whose folder is already in it, because a failure inside a folder that could not be made has the same cause. A successful write or folder creation removes the path from the set, so a later failure is reported again. I use std::filesystem::create_directories with an error_code rather than mkpath, because mkpath gives no reason. The new createFolder exposes this so main can create the literal root before the manager watches it. readConfigFromFile should announce the recreated default only when write actually succeeded.

Tests have to move from QtCriticalMsg to QtWarningMsg. They should match the full message: text, native path, reason, and the consequence. They should then call failOnWarning and check that repeated writes, and writes to files inside the missing folder, stay silent. A check that the warning comes back after a successful rewrite probably belongs too.